The expiry test for dialed sessions only covers a deadline already well past, TURN credentials already expired, and nothing expired yet. It never checks the boundaries: a deadline reached exactly when the session connects, and one still a second away. An off-by-one in how expiry is compared could slip through. I want the test to pin down behaviour at and just before each deadline.

The table-driven test in ExpiryClosesTheSessionAtTheEarlierOfSessionAndCredentialExpiry moves a fake clock by `advance` before the session connects. It then uses a boolean `expires` to decide one of two things: the session must close, or `done()` must not be notified yet and the test closes the session itself. A boolean can only say "closed now" or "not closed". A case one second before expiry fits neither. It should not be done at once, yet it should close on its own shortly after. So I am replacing the flag with a three-way enum: closes at once, closes a second later, not yet.

The new rows are the session deadline reached exactly at 3h, one second short at 3h - 1s, and the TURN credentials expiring exactly at 1h. The existing rows imply a 3h session deadline and a credential deadline somewhere between 30min and 2h, so I am inferring 1h, which still needs checking against the setup. An exact hit must close at once. That fixes the comparison as inclusive. The one-second-short case first asserts `done()` is not notified. It then falls through to the existing expiry wait instead of closing manually. The timer counts down in real time from connection because the clock is not read again, so that wait should complete after about a second. I am adding a comment saying so.